Two editor benchmark sources each define their own identical class that counts a viewport's paint events. The duplicate copies can drift apart and have to be fixed twice. Both benchmarks should share one paint counter from the common bench support code, with unchanged counting behaviour.

Right now each benchmark declares a local TPaintCounter, a QObject that installs itself as an event filter on the viewport in its constructor. It increments a public `paints` field on every QEvent::Paint and returns false, so the event still reaches the widget. The two copies match exactly, line for line. I'm moving the class into a header under bench/common, next to Stopwatch and JapaneseText, in the kelu::bench namespace.

In each benchmark I'll include that header and add `using kelu::bench::TPaintCounter;`. That way the existing uses, such as the global `TPaintCounter* counter` and every read of `paints`, compile without edits. The alternative is to rename every use to the fully qualified name, but that touches far more lines for no gain. The shared header has to keep the same constructor signature, the public `paints` member and the non-consuming filter. It also needs to pull in QObject, QWidget and QEvent itself. I still need to check that the build lists the new header and that no other benchmark keeps its own copy. The benchmarks' paint counts should stay the same.